The fuzz target checks the text loader only against real files, so it never sees a system call fail. Interrupted calls, refused locks, errors from open, fstat or read, short reads, and files that report a false size or type or change while being read all go untested. The Windows-1251 model is also typed by hand from the published chart, so it can carry the same slip as the codec it is meant to check. I want every fuzz input to drive the loader through failing calls chosen by the input itself, with the results judged by a plain model. I also want the code page model taken from an independent source.

Today modelDecode passes bytes below 0x80 through unchanged. It looks up 0x80 to 0xBF in the hand-written kModelHighQuarter table and maps 0xC0 and above to U+0410 onward. That table and the codec's own table can both come from reading the same chart, so a shared misreading would go unnoticed. Instead I fill the model table once from iconv's Windows-1251 through reference::cp1251ByIconv. The one gap the model already fills is 0x98, which iconv leaves undefined; it becomes U+0098, since no other byte gives that character. Any other gap, or a character outside the 16-bit range, is a broken premise, and the target should stop on it. Because that check happens inside the table's initializer, fail has to be declared before it.

The loader now makes its calls through content::FileCalls. It takes a whole-file OFD read lock, a flock and a lease, looks with fstat before and after the read, and retries EINTR within one budget of kInterruptedCallRetries for the whole load. That lets me replace the calls with a file held in memory. The first input bytes choose a plan: which call fails, with which errno, how many times in a row, after how many good calls, a cap on each read, or a trick for the Special case. The tricks are a zero size, a size over capacity, a FIFO, a directory, growth, a new mtime, a new ctime, or a new inode. Further bytes choose how many copies of the input make up the file and which capacity applies. The capacities are unlimited, exactly the file, exactly the normalized text, one byte short of it, and half the file. Those sit right on the boundaries where an off-by-one would show.

modelOutcome writes the loader's decisions down step by step, without shortcuts. EINTR counts as a failure only when the failures outnumber the retries. A lock guard refuses only on errors that mean a writer holds the file: EAGAIN or EACCES for the range lock, EWOULDBLOCK for flock, EAGAIN for the lease. Any other guard error means nothing and loading goes on. A failed look before the read, a FIFO or a directory means "Cannot open file". A claimed size over capacity means "Text exceeds memo capacity". After that come the read fault, the bytes actually read against capacity, the look after the read and the change tricks. Last, the normalized size is checked against capacity.

A read fault counts only if the loader actually hit it. With short reads and good calls first, the loader may finish reading before the planned failing call. So I pass in whether any read failure was delivered, and the model does not try to guess the number of reads.

Beyond the outcome, ScriptedFile records things the loader must never do. Every call must use the one descriptor, never after close and never before open. Closes must equal opens. The lock must cover the whole file for reading. The count of failing calls must not exceed the retries plus one. Bytes read must be at most the capacity, or exactly one more. That one extra byte is the probe that tells the loader the file is larger than it may take. The only messages allowed are the two known ones, and loaded text must match modelNormalize byte for byte.

The scripted load costs nothing on disk, so it probably fits on every input, next to the codec checks. The real-file load stays on its every-kLoadEvery schedule. I still need to confirm that the reference header links wherever the fuzz target is built.